The multi-workstation test helpers each carry their own copy of the "try again while a table is busy" loop. Each copy gives up after one minute, so under heavy contention a worker can fail even though the lock is simply still held. The behaviour should live in one shared place and allow a longer wait, while still failing on a lock that is never released.

Right now two helper programs each hand-roll the same loop. One has a local template `retried`, the other an inline `for (;;)` around `TransfertCommandeVersLivraison`. Both catch `tdv::db::EngineError`, rethrow anything other than `ErrorCode::TableBusy` or anything past 60000 ms, and otherwise sleep with `QThread::usleep(500)` and try again. Another process gives no signal we could wait on, so polling is the only option. The one-minute cap is arbitrary and probably too tight when several workers contend.

I'll put a single template, `retriedWhileBusy`, in the shared test header next to `readyThenWaitForGo`. It returns whatever `work()` returns, which covers both the QString and the Refusal callers. The cap becomes 240000 ms, so a lock that is never given back still reaches the caller instead of hanging forever. The header needs `platform/db/Errors.h` for the error types. Both programs switch to `tdv::test::retriedWhileBusy`. A test should pin down three things: non-busy errors propagate at once, a busy error is retried until it succeeds, and an error escapes once the elapsed time passes four minutes.